A sync run that is killed partway through an upload can leave something of ours in the target folder, such as a temporary file or an old file kept aside. Today the history only remembers that folder once a listing reports a leftover. So a run that dies mid-copy may leave no mark at all, and the leftover stays until that folder happens to change. The history should remember a target folder before any upload into it begins. It should forget the folder only once every copy into it has ended stored, or once a listing finds nothing of ours there.

Right now the transfer worker calls CopyItem and throws away any result: CopyItem returns void. The worker takes queueMutex, decrements busyFolders for the item's folder and feeds the rate sample. Nothing records whether the file was actually copied and recorded. CopyItem ends on one of three paths: fileFailed, stopped, or the success path that calls RecordCopy. It can also return early when stopped is already set before the fetch is registered, and it can throw, in which case ItemFailed runs. The leftover history is only touched when a listing finishes, through NoteTargetListed, or at the end of the walk through NoteUntakenRootListing, and that happens after the fact. A run killed during the upload never writes a mark, because the mark depends on a report from a listing that comes too late.

My plan is to mark a folder in the history from QueueCopy, before Enqueue, so the mark is on disk before any worker can start an upload there. Each folder then needs counters: Enqueue counts queued copies per folder, and the worker counts copies that ended stored. After the workers join, a folder can be released only if its queued count equals its copied count and no listing this run reported a leftover in it. Counting in Enqueue under the same lock as the worker's increment keeps the two consistent. To feed the stored count, CopyItem has to report success. I will make it return bool, true only on the RecordCopy branch. The early stopped return, the failed branch and the stopped branch all give false, and a throw leaves the worker's local flag false. The worker then bumps uploadFolders[item.folder].copied under queueMutex, next to the busyFolders bookkeeping.

NoteTargetListed gets an uploadsFollow flag. When copies will follow into a folder, a clean listing must not forget the mark early; the end of those uploads decides. RetryFailed lists a folder and then requeues copies into it, so it passes true. The header declaration and its comment change to match. A simpler route would be to forget the mark when the listing is clean and re-mark on failure, but then a kill between that listing and the upload leaves no mark, which is the gap I am closing.

Tests should pin down that a stopped or failed copy keeps the folder marked, and that a folder whose copies all succeed is forgotten after the workers join. A folder with a reported leftover must stay marked whatever its uploads do. A retry listing must not erase the mark before its requeued copies finish.